The spectrum view becomes slow when a spectrum has many bins, as it does with large transform sizes. Every rebuild of the plot spends its time on per-bin work, even though the finished curve can hold at most two points per screen column. The curve should be produced with cost that follows the number of columns, not repeated layout and rounding work for each bin. The plot area should be worked out once per rebuild and shared by drawing and the mouse readout. The drawn curve must look the same as it does now.

Today SpectrumView::reduce walks every bin and calls xOf and yOf for each one. Both of those call plotRect() on every call. plotRect probably measures the tick texts to leave room for them, so a spectrum with many bins pays for that layout work twice per bin. On top of that, each bin's decibel value is turned into a pixel y before it is known whether it is the highest or lowest in its column. The column's extremes are then tracked in pixel space, with INT_MIN as the "no column yet" sentinel.

The plot rectangle changes only when the widget's size or the tick texts change. So I want to compute it once, at the start of rebuild(), into a new member m_area, and have xOf, yOf, paintEvent and mouseMoveEvent read that member. paintEvent can copy it and mouseMoveEvent can hold a reference. This relies on rebuild() running before any paint or mouse event and again after every resize. resizeEvent probably calls rebuild, but I still need to check that, and I need to check any other path that changes the tick texts without a rebuild. m_area also has to be set before updateRange() runs, in case anything inside it maps coordinates.

Inside reduce I can avoid xOf per bin. The column of bin k, measured from the area's left edge, is k times binHz over m_hzMaximum times (width − 1). I can work out that factor once and round the product with int(x + 0.5). For k ≥ 1 and a positive factor this agrees with the lround that xOf uses. I then track the column's highest and lowest decibel values as plain floats. yOf is called only when a column is emitted, once for the high value and once for the low value when it differs. yOf runs downward as decibels rise, so the maximum decibel maps to the old top pixel and the minimum maps to the old bottom. The order of points within a column stays top first, then bottom. Adding a small lambda that emits a column removes the duplicated flush code at the end of the loop.

Bin 0 seeds the first column directly, at column 0, which removes the sentinel and the climits include. An empty decibel list yields an empty polygon. A single bin yields one point. One small difference: the second point is now suppressed when the two floats are equal, not when the two pixels are equal. Two values that round to the same pixel now give two identical points, which draws the same. I should look at whether m_hzMaximum can be zero, or the width below two. In those cases the factor is degenerate, and the per-bin clamp that xOf applied no longer sits on the x values that reduce computes.

The log10 call in the spectrum computation is the other per-bin cost. Writing it as a constant times log2 gives the same decibels and should be cheaper. Nothing in the view depends on that change.

A test should feed reduce a known spectrum and compare its output with points built from xOf and yOf for the same bins. It should cover many bins per column, fewer bins than columns, and a flat column that collapses to one point. It should also check that an empty spectrum gives no points and that the point count never exceeds twice (width + 1). After a resize, the curve should move to the new area.